When a data read fails, the hint that names the values which decided what was being read lists them oldest first. The value read last, which most likely caused the failure, ends up at the end of the hint, for example the rows a stage noted after the ITEMP that asked for them. It should come first. The index of the data lines also gets each such value's name, number and lines by re-reading the hint text, which breaks whenever that wording changes. Finally, some stops need a chosen one-line message on standard error rather than the first non-blank report line.

Right now `note_layout_value` takes a finished UTF-8 string such as "ITEMP=2(数据文件第207行)". It keeps that string in `layout_values` for `count_hint` and in `layout_notes` for the data-lines index. The index then takes the string apart again. It looks for "(数据文件", expands "至" ranges up to a cap, reads a "第i个活载的" head to find the live load number, and splits on "、" and "=" to find names. That is a second parser that must track every change in wording, and it guesses at lines and names the caller already knew exactly. `count_hint` also walks `layout_values` from the front, so the latest value ends up last.

I want to pass the structure itself: an owner prefix, the named values (a name may be empty for an unnamed count), first and last data lines, and a live load number. A single function builds the text from that structure, joining values with "、" and appending `at_data_lines(first_line, last_line)`. `count_hint` and the duplicate check in `note_layout_value` both use that text, so dropping an earlier identical note still works. `layout_notes` keeps the structure, so the index can take the lines straight from the note. When `first_line` is 0 it uses `last_line`, and the live load no longer has to be parsed out. Most notes are plain values of the whole data given on one line, so an overload that takes just the values and a line keeps those call sites short. Every caller that builds a note string has to be changed to one of the two forms, and the index code loses its text parser.

In `count_hint` I only reverse the walk. The filter stays as it is: chapter greater than 0 and at most two chapters back.

For `fail_data_error` I add an optional GBK reason that defaults to empty. When the reason is given, it becomes the message on standard error and the search for the first non-blank line is skipped. When it is empty, the old search runs unchanged. The inline overload that takes an initializer list has to pass the reason through.

Tests should check that the hint lists the latest value first. They should check the note text for an owned note, matching "第3个活载的LVLDTP=11、NPOS=2(数据文件第210行)", and for a value with no name. They should check that the index keys the live load and each named value to the note's lines, including a note with only `last_line` set. Finally, they should check that a given reason, and not the first line, becomes the standard-error message.